The band-limiting test for the square, saw, triangle and organ voices only reports pass or fail against the -60 dB bound. When it passes, there is no way to see how much headroom each shape has. The test should print the measured loudest alias level per shape so regressions toward the limit are visible before they fail.

Right now VoicesAreBandLimited loops over the four shapes and passes alias_level_db(shape, 1661, 16000) straight into EXPECT_LT against -60.0. The shape name only appears in the failure message. So a run that passes tells me nothing about the actual numbers. A voice sitting at -61 dB looks the same as one at -90, and I can't track whether a synthesis tweak is eroding the margin.

I'll store the level in a local first, so it is computed once. Then I'll write a line to std::cout naming the shape, the note and rate (1661 Hz at 16000 Hz), and the loudest alias in dB. After that, the same EXPECT_LT runs on the stored value. That needs an iostream include. The loop body becomes a braced block. The assertion itself stays as it is: same bound, same message. Printing to stdout rather than through a gtest property keeps it simple and readable in a normal test run.